The preview now prints the answer-key page by default, so the test comparing the preview's output with the command-line batch no longer matches on the plain horizontal A4 case. The test's expected batch arguments need to be brought in line with the preview's new default.

This data function pairs a layout, paper and orientation chosen in the preview with the command-line arguments that should give the same sheet from the batch. The horizontal A4 row passes an empty argument list. That assumes the preview and the batch share defaults. The preview, though, now runs the key page on unless told otherwise, so the two outputs drift apart. I can't change the preview's default back, because that is the intended behaviour. So the batch side of this row has to say so explicitly, by passing --no-key-page.

Another test's data rows get the same treatment: it puts --no-key-page on its horizontal A4 row and on its B4 landscape writing row, alongside a comment saying why. I'll add the same comment here. I should check this function's other horizontal rows for the same mismatch. The vertical rows probably don't need the flag, since the vertical sheet already puts its answers on a key page of their own, but that needs a look. Once changed, the test should show that the preview and the batch again give matching sheets for horizontal A4.